Two concurrency tests in the virtual file system suite each build their own test buffer: a file bigger than three caches' worth of mapping windows, filled with a varying byte pattern so that misplaced data shows up. The code is copied with small differences in pattern and tail length, so a future change to the window cache size or granularity has to be made twice and may drift. I want one shared way to produce such data, with each test choosing only how many extra trailing bytes it needs.

Right now TwoThreadsReadOneFileEachThroughItsOwnObject and OneThreadReadsWhatAnotherWritesThroughItsOwnObject each compute 3 * CVirtualFile::kMaxViews windows, multiply by GetAllocationGranularity(), add a tail (1000 and 777 bytes), and fill the string in a loop. The first uses i * 7 + i / 65536. The second uses i * 13 + i / 4099. The size logic is the point of both tests: the file must span more windows than a cache holds so the shared mappings turn over. That belongs in one place, tied to kMaxViews and the granularity.

I'll write a free function in the test file that takes the extra byte count and returns the filled string. A fixture method would also work, but the helper needs no fixture state, and a free function sits naturally beside the thread tests above it. I'll keep the tails per test, since they differ and each one is probably there to leave a partial last window. I'll use the first test's pattern for both. The i / 65536 term changes the values from one 64 KiB block to the next, so equal offsets in different windows don't repeat the same bytes.

That changes the bytes the writer/reader test uses. As far as I can tell, it only compares what the reader sees against the bytes written, so any non-repeating pattern will do. I still want to check that nothing in it depends on the old 4099 period. Both tests should still fail on wrong window contents and still cross the cache limit. The helper's comment should say that the size covers three caches and that the blocks can be told apart.